In the start menu, the twelve value fields (Crt, Fc, Freq, Iacc, Inom, Iref, Iw, Pm, Pnom, U, Uc, Ur) are drawn greyed out, as if disabled, so the values are hard to read. They should read as normal text. They should still take no focus and accept no typing.

Today `construire` builds each value field as a right-aligned QLineEdit with `Qt::NoFocus`. Then `traduireMenuStart` runs through all twelve and calls `setEnabled(false)`. The disabled state is what greys them, since the style draws the text in its disabled colours. The intent was only to keep the user from editing. Disabling for that also hurts readability, and it leaves a disabled state that other code, such as the window's restoring of control states on reload, has to work around.

My plan is to make the fields read-only at build time and keep `NoFocus`, then drop the disabling loop from the translation routine. Putting the setting in `construire` ties it to the field once, not to every retranslation. Read-only together with no focus means the user cannot click, tab or type into a field, and code can still set the values.

The test should check, after the first opening, that each of the twelve fields is enabled, read-only and has `Qt::NoFocus`. Each failure message should carry the field's object name.